When an import fails partway, the files it already wrote stay behind in the project folder, including extracted embedded audio. A failed import should remove what it wrote and leave what was there before. Otherwise a retry or another import into the same place meets leftover files.

Right now take_in_timeline sets run.out_dir itself from run.out_als, then reads the timeline into Samples/Imported under that folder. The embedded essences the reader extracts there land on disk, but only the MobId-to-path map, run.extracted, is kept on the run. Nothing records those files as things this import wrote, so a failed run cannot clean them up. The cleanup now keeps its list in run.made_files, and the failure path clears out that list along with the folders it made. So I'll append essences.files to run.made_files before the extracted map is moved out.

The out_dir assignment also goes. create_new_session probably needs out_dir earlier, to note absent folders and refuse linked media folders before any reading starts. Setting it again here would be redundant, and it risks disagreeing with the earlier value. I still need to check that out_dir is always set before take_in_timeline runs.

A test should fail an import after embedded audio is extracted. It should then check that the extracted files are gone, while files that existed before remain.